The file list gets slow when a folder holds a very large number of entries. Code that loops over every entry and asks each one whether it is selected has to send one message per entry. With tens of thousands of entries (up to 32,767), that loop takes noticeably long, because each message to the list box costs more than the work it does. Recounting after a mouse release is one place this is felt. The list should answer these per-item queries at close to the list box's own cost. The mouse-release notification to the parent and the clean-up on destruction must keep working as they do now.

Today FileList::create attaches FileList::subclass to the list box with SetWindowSubclass and passes `this` as the reference data. Every message then goes through the comctl32 subclass machinery before it reaches the list box. That machinery finds the subclass chain by a window-property lookup on each message, so it runs even for messages the subclass never handles. A single LB_GETSEL is cheap, so in a loop over up to 32,767 entries the lookup, not the query, is what takes the time. The subclass only acts on the mouse button messages, a few others and WM_NCDESTROY. Every other message just pays for the detour.

I will replace the list box's window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC) and keep the returned WNDPROC in a new member, listBoxProcedure_. The object pointer goes into GWLP_USERDATA. The new static windowProcedure reads the object back from GWLP_USERDATA and forwards through CallWindowProcW wherever DefSubclassProc was used. That applies both to the button-up path, which lets the list apply the press first and then clears mouseButtonHeld_ and posts kMouseReleased to the parent, and to the final fall-through. Another option is to make the loop itself cheaper, for example by asking for all selected indices at once. But the cost sits in every message to this window, and other callers probably pay it too, so removing the lookup helps everywhere. I use GWLP_USERDATA on the assumption that nothing else writes to the list box's user data. That still needs a check across the project.

Order matters in create. The user data has to be set before the procedure is swapped, or the first message could reach windowProcedure with a null pointer. I also read listBoxProcedure_ into a local at the top of the procedure. On WM_NCDESTROY I put the original procedure back and clear the user data, then still forward the message through that local so the list box finishes its own teardown. The FileList object may outlive its window, so nothing may keep pointing at it afterwards. The header has to change too: the declaration of subclass is replaced by windowProcedure with the plain four-argument signature, and listBoxProcedure_ is added next to the other members.

A test should build a list with many entries and check three things. Selection queries must still return correct results. A button release must still post kMouseReleased with mouseButtonHeld_ cleared. After the window is destroyed, its user data must be zero and its procedure must be the original one. If practical, the test should also time a full LB_GETSEL loop to guard against the slowdown coming back.